Brackenfield reads brackenfield.ini only when it starts, so any edit to the settings means restarting the station. I want sending SIGHUP to the running program to read the settings again. Features that run on timers should then start or stop to match their keys, and the air log should record the result. That record should be one line naming the keys whose values actually changed, in the spelling the ini file uses, or saying that nothing changed. Operators need this line to confirm that their edit took effect.

Today LoadSettings parses the ini text into a Settings record and hands it to the station, but nothing can tell two Settings records apart key by key. The reload path will keep the shared pointer to the old record, load the new one, and then has to say in the air log what differs. So I need a function beside LoadSettings that takes two records and returns the names of the differing keys. I will declare it in the settings header so the reload code can use it.

I could diff the ini text itself. That would report edits to comments, spacing or duplicate lines that change nothing, and it would miss effective changes such as a value clamped into range. Comparing the parsed fields reports only what the station will actually do differently. The field names can't simply be printed, because several differ from their keys: APIkey is read from "APIKey", AIRpartnerkey from "AIRpartnerKey", and URLbase from "MetaURL". I will therefore keep static tables of pointers to members, each pairing the ini key with its field. There is one table per field type (std::string, int16_t, bool), so a single loop per table compares before.*field with after.*field. A new key then costs one table line.

There are a few edge cases. The output is grouped as texts, then numbers, then flags, rather than in file order, which is fine for a log line. Any Settings field left out of the tables is never reported, so I still need to check the struct for members I haven't listed. APIallowed is in the flag table, but the reload puts the old value back before comparing, so it probably never shows as changed. The reload logs that case with its own warning instead.

Tests should check three things. Identical records give an empty list. Each renamed field reports its ini spelling rather than the member name. A changed number or flag appears exactly once. The broader startup test, which now also reloads into a running station and then reloads back, will exercise the timers that follow the reread keys.